Closing the MDI main window misbehaves in two ways. If a QueryUnload handler creates a new window while the frame is asking its children, the walk over the window list can break. And while the frame unloads its children one by one, each closing child activates and focuses the next one. Closing the frame should ask every child safely and unload them all quietly, with no child activated on the way out.

Right now Form::queryUnload walks windows().forms() directly with a range-for. The list lives in the WindowManager, so a child's Form_QueryUnload that creates a window grows that vector while the loop runs, which can invalidate the iterators. Form::unload already walks a copy of the list, so I do the same in queryUnload: take a const copy and iterate that. A window made inside a handler is then not asked in this pass, and that is fine. WindowManager::revalidateFocus has the same pattern with LostFocus handlers, and it needs the same copy.

The second problem comes from WindowManager::unloaded. When the active child goes, it calls raiseActivate on the next child and moves the focus there, and it does this for every child the frame unloads. I set a manager-level closingChildren_ flag around the child loop in unload so that unloaded returns before activating anything. I save the earlier value and restore it afterwards rather than clearing it, in case this runs nested. Tests should check the exact QueryUnload/Unload log with no Got/Lost focus entries, that activeChild() ends up null, and that windows created from LostFocus and QueryUnload handlers don't break either walk.